The simulator's timing is too simple to catch timing bugs in host code. Without pacing, every answer is already in the read queue when its request is written. With pacing, only the serial line time is modelled, it is slept through in real time, and the device never takes time to work on a request. Real hosts meet latency, partial reads and time-outs. I want an optional timing model that covers the device's work time, the serial line and the FTDI chip's latency timer and USB packets. It must run in virtual time by default, so tests stay fast, and repeat exactly from run to run.

Today each Device carries `readyAt`, the time the last queued byte will have reached the host, and it is only used when `paced` is set. FT_Write takes `Clock::now()`, adds `lineTime` for the accepted bytes and sleeps to that point only when paced. FT_Read returns at the later of now and `readyAt` when paced, or after the read time-out when it came up short. In virtual time it returns at once. So there is no clock that moves without real sleeping. The latency timer and read time-out are stored but mostly ignored. Nothing models the device working on a request, or the chip holding bytes until its latency timer fires or a packet fills.

The core need is a virtual clock. I'll give each Device its own `now`, which moves only while a D2XX call on that device waits. A single global clock would tie unrelated links together: a long read on one device would age another device's answers. Two small helpers on State keep the call sites from branching on `paced` everywhere. `hostNow` returns real time when paced and the device's `now` otherwise. `endCallAt` moves `now` forward to the wake time in virtual mode and returns an empty time point. When paced, it returns the wake time, and the caller sleeps until then after dropping the lock. Paced then becomes "the same model, in real time", so the flag implies `timing`, and the separate `readyAt` bookkeeping can go.

The model needs a few pieces of device state. `lineFreeAt` makes a new answer start no earlier than the end of the previous one on the line. `silentUntil` covers a device that ignores requests for a while. `chipBuffer`, `timerStart`, `lastPacketAt` and a deque of `UsbPacket` entries (a time and its bytes) represent the FTDI chip. The settling logic belongs in a new serial_line.h: `settle` moves packets whose time has come into `readQueue`, and `timeWhenQueued` finds when a read's count arrives, capped by its deadline. FT_Write, FT_Read and FT_GetQueueStatus each settle to the host's current time before they look at the queue. With timing off, a short read still reports the read time-out as its return time, because nothing more will arrive.

The device's work time per request is drawn from a range, 1000 to 3000 microseconds by default, and stored on State as `workMin` and `workMax`. Noise bytes need random values too. For runs to repeat, each device gets its own `std::mt19937`, seeded in `addDevice` from an FNV-1a hash of its serial number. `std::hash` isn't guaranteed to match across standard libraries, so I don't use it. The draw has to handle a zero span, where min equals max, without a modulo by zero.

With this in place, the line faults can grow. A delay can be added on top of the work time, and a silent window can drop requests that arrive inside it. Bit flips, lost bytes and noise change the answer on its way. Those faults need an empty-answer guard and a position that wraps round the answer's length. `powerOn` must switch timing off and restore the default work range, so that `sim_reset()` still means instant virtual time. `sendAnswer` and `hostEvent` will probably need State passed in to know whether timing is on. I still need to check every other caller of them.

Tests should pin down several things. Two runs with the same serial number give identical transcripts, noise bytes included. A read issued right after a write, with timing on and a zero time-out, returns short, and a later read gets the answer. The virtual `now` moves by the read time-out on a short read without any real sleep. A request that arrives inside a silent window gets no answer. Leaving timing off keeps the old instant behaviour.